The declarations of the correctly rounded fallbacks in the crmath header have a line that runs past the project's column limit: the accurate_pow prototype with its trailing range comment. Bring the header in line with the formatting style, with no change to behaviour or signatures.

Three fallback prototypes sit in the qv::core::crmath namespace: accurate_exp, accurate_pow and accurate_tanh. Each has a trailing comment giving its valid input range. The accurate_pow comment is long enough to push its line well past the column limit. The padding before the other comments exists only to line them up with that long one. The test file that goes with it has the same problem, a long condition in `same` and dense rows in the special-value case table, so this is formatting-only cleanup across both.

I am letting the formatter decide the layout rather than shortening the comments by hand. The stated bounds, such as |x| <= 746 and 2^-64 <= |y| < 2^64, are the documented contract and must stay word for word. So accurate_pow breaks after its first parameter, and the other comments lose the extra alignment spaces. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged.